The visit gap is spread around the code today. This header holds a constant for it, plus two helpers that give how far a line's reach extends before and after it. The time rule, the visit assembler and the per-address read and rebuild each apply the gap in their own way. I want one place that owns the visit gap, so that its length and how it is applied can only be set in one spot. Then the read, the rebuild and the rule cannot drift apart.

Right now the header declares kVisitGapSeconds along with STTA_ReachAfter and STTA_ReachBefore. Those two helpers just move a stamp by plus or minus the gap through STTA_StampMoved. STTA_VisitTimeFits compares raw second counts against the constant. VisitAssembler::add calls STTA_StampMoved with the constant and its own LineStamps. The address reader mixes the reach helpers with a default Ahead set to the constant. The same idea is spelled three ways. I'm moving it into a visit_gap.h that this header includes. It will give the length, a test on a seconds distance, and stamp-moving forms before and after, including one that takes the LineStamps cache. I'm dropping the constant and both reach declarations here rather than keeping them as wrappers, so no caller keeps using the old spelling. Their definitions go too.

Every use has to switch over. That means the time rule's two comparisons, the assembler's reachable_ loop, and in the reader the Ahead default, firstWindows, readDue, growWindows, window joining and the seed. The comment on STTA_VisitTimeFits should point to visit_gap.h and not repeat a number. Behaviour has to stay identical. A test should pin the inclusive bound: a line exactly the gap after the end still fits, or exactly the gap before the start with earlier set, and one second further does not. The reach-after/reach-before results should also match the old STTA_StampMoved values.